On the GTK backend, the dialog plugin only answers the open-file command. Apps that call `plugin:dialog|save` to pick a destination file, or `plugin:dialog|message` to show an info, warning or error box, get no working dialog. That breaks common flows such as "Save as…" and error reporting on Linux. Both commands should work the way the open dialog already does. The save dialog should respect the title, defaultPath and filters options and ask before overwriting a file. The message box should show the given message, title and kind, and resolve once the user dismisses it.

Today `GtkBuiltins::handle` routes `plugin:dialog|open` to `dialog_open` and nothing else in the dialog namespace. `dialog_open` reads `args["options"]` and creates a `GtkFileChooserNative`. It applies defaultPath and builds `GtkFileFilter`s from the `filters` array, turning each extension into a `*.ext` pattern and keeping `*` as is. Then it hands a `DialogCall` to `on_dialog_response`, which resolves the responder. Save and message commands have no branch in `handle`, so the frontend gets no useful response for them. I need two new branches, plus `dialog_save` and `dialog_message` declared on the class next to `dialog_open`.

The save dialog needs most of what open does, so I'll share the pieces rather than copy them. The filter loop goes into a file-local `add_filters(chooser, options)` in an anonymous namespace, and both dialogs call it. Extracting the options also goes into a `dialog_options` helper. While doing that I'll tighten the check. The current code takes `args["options"]` whenever the key exists, even if it isn't an object. The helper falls back to an empty object unless `options` is actually an object. `text_field` and `flag_field` probably already cope with non-objects, but the stricter check is cheap. For the result I'll reuse `on_dialog_response` with a `DialogCall` whose `multiple` flag is false. That way a save produces the same shape of answer as a single-file open, including the cancel case. I should confirm `on_dialog_response` behaves the same for the SAVE action. It probably just reads the filename.

defaultPath means something different for save than for open. If it names an existing directory, I set the current folder. Otherwise I split it with `g_path_get_basename` and `g_path_get_dirname`. I set the folder only if it exists, always set the current name, and free both strings. This covers a bare filename, where dirname is ".", and a path into a missing folder, where only the name is kept. I'll turn on `gtk_file_chooser_set_do_overwrite_confirmation` so GTK asks before replacing a file. The default title is "保存文件" when none is given.

The message box is not a file chooser. I'll use `gtk_message_dialog_new` on `window_` with MODAL and DESTROY_WITH_PARENT and `GTK_BUTTONS_OK`. The message text goes through a "%s" format so a message containing percent signs is shown as is. kind maps to error, warning or otherwise info, and the title is set only when present. These fields are read from the top level of args, not from `options`. That matches how the message command is probably sent, but it is worth checking against the frontend. The responder is heap-copied into the signal data. The response handler takes ownership with a `unique_ptr`, resolves with "true" for OK or YES and "false" otherwise, and destroys the widget. Closing the window gives a non-OK response and so resolves false, and the copy is still freed.

I chose a plain `GtkMessageDialog` over a native dialog because there is no native message equivalent in GTK3. The response is also simple enough not to need `DialogCall`. There is only an OK button, so the YES branch is harmless and ready if more button sets come later.

Tests should pin down several things. Save with a directory defaultPath opens that folder. Save with a full file path pre-fills the name and folder. Filters show the same patterns as in the open dialog. Cancelling save resolves the same way cancelling open does. For message, OK resolves "true" and closing the window resolves "false". Kinds "error" and "warning" pick the matching icons and any other kind falls back to info. The open dialog should behave exactly as before after the refactor.